Several out-of-line definitions of `Lifecycle` members have parameter lists whose continuation lines don't line up with the opening parenthesis. This affects the constructor, `_eventPrivateMsg`, `_eventGroupMsg`, the two member increase/decrease handlers and `_eventRequest_AddGroup`. The matching constructor declaration in the header has the same problem. Running the project's formatter over these files would rewrite them, which adds noise to unrelated diffs and makes the signatures harder to scan. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

In this file, each multi-line member definition hangs its continuation parameters a few columns left of the opening parenthesis. The affected definitions are the constructor, `_eventPrivateMsg`, `_eventGroupMsg`, `_eventSystem_GroupMemberDecrease`, `_eventSystem_GroupMemberIncrease` and `_eventRequest_AddGroup`. The bodies are fine; only the signature layout is off. Why the offset is there is unclear. What matters is that it is consistently short of the parenthesis, so these are pure whitespace fixes and the compiled code stays the same.

I will align every continuation line under the first parameter after the opening parenthesis. The rest of the project already follows that style, and the formatter produces it. I could switch these signatures to a fixed continuation indent instead, but that would disagree with the other multi-line signatures. It would also just get reformatted back. Alignment to the parenthesis is the least surprising choice.

The one edge case is `_eventRequest_AddGroup`. Its second line already carries `fromQQ`, `msg` and `responseFlag`. Shifting it right to the new alignment would push it past the line limit, so `responseFlag` moves onto its own line under the others. For the remaining signatures, the realigned lines still fit, so their parameter grouping stays exactly as it is. The lambda bodies inside `Guarded`, including the comment about anonymous senders in `_eventGroupMsg`, are left untouched.

The same kind of fix is needed elsewhere. The constructor declaration in the header has the same short hanging indent on `mode` and `hooks`. I will realign it so the declaration and definition match. While in these files, I will also put the include lists in sorted order, such as moving `storage/database.h` after the `settings/` headers, since the formatter will otherwise keep flagging them. I will do the same in the other sources where `settings/option_names.h` and `host/image_info.h` sit out of order. Unrelated pieces going in alongside this, like the `ExecResult` return type and moving the kick sweep into `Departures::kickEverywhere`, are separate behaviour changes. I won't mix any logic into the reformatting of this file.

No behavioural test applies, because nothing that runs changes here. The check worth keeping is that the formatter leaves these files unchanged, so a second run produces no edits. The build should also go through unchanged, and the existing event-handler tests should still pass. That confirms the signatures still match their header declarations and no parameter was dropped or reordered while the lines were rewrapped.